When a long recording is transcribed, the number of parallel decoders is limited by free memory. If the speech model's files are missing, each decoder counts as taking almost no memory, and on a machine with several gigabytes free the limit works out to a meaningless number, possibly zero or negative. Then no decoder is tried and the user never gets the error that names the missing files. The number of decoders must always be at least one and at most the thread count. It should also be possible to check it in a unit test without loading a model.

Today startLoading computes the decoder count inline. It takes the thread count, capped by how many stretches of LeastSecondsPerThread the sound holds and bounded to at least one. If WavReader::availableMemory() is not negative, it then takes the minimum with (freeMemory - soundBytes) / 2 / decoderMemory. decoderMemory is the model size times DecoderMemoryPerModelByte, floored at 1. The memory quotient is cast to int before the comparison. With a missing model, decoderMemory is 1, so the quotient is about half the free bytes. With 6 GiB free that is already past the int range, and the cast wraps. qMin then picks a wrapped value, which can be negative, and the one decoder whose failure would name the missing files is never started.

I want to take the minimum in qint64 and cast only the result. The result is then never above the int count, and the qMax to 1 keeps it at least one. Moving the arithmetic into a static ParallelRecognizer::decoderCount that receives threads, seconds, sound bytes, free memory and decoder memory makes it testable without a real model or a real memory query. I am also moving the floor on decoderMemory inside that function, so a zero passed in cannot divide by zero. startLoading keeps doing the rest as before and just calls it. An unknown free memory (negative) still leaves the count limited by length and threads only.

The test should cover these cases. A short recording gets one decoder. A long one with ample memory gets all eight threads. 1 GiB free with 111 MiB decoders gets four, since half of the free memory is kept back. Tiny memory against a large decoder still gets one. Unknown free memory gets all four threads. A zero-sized model gets one for a 2.4-second sound with 6 GiB free, and all eight for a long sound with 13 GiB free. Those last two are exactly the amounts where the old cast wrapped.